The external sorter has its own helpers for turning a key's first eight bytes into an order-preserving number and for copying short items in words. The index file and the date parser have near-copies of the same tricks, and the shared byte-word helpers sit under the data services, where the core code cannot comfortably reach them. The sorter also orders ties in three slightly different loops. I want one shared set of byte-word helpers used everywhere, and one way of ordering tied groups. Fixes then happen in one place, and sort order, stability and index lookups stay exactly as they are.

The sort file has its own `prefix_of`. For eight or more bytes it loads a word and swaps it on little-endian hosts. For fewer, it shifts the bytes in one at a time and pads with zeros. It also has `copy_item`, which copies in 8-byte words with an overlapping last word and assumes at least eight bytes. The index code has `first_eight` and `key_prefix` doing the same job, with a padded buffer for short keys. The shared `byte_words` header is being moved to a base location and given an `ordered_prefix`. It zeroes a word, copies up to eight bytes into it and swaps it on little-endian hosts. For every n this gives the same number as `prefix_of`, including n of zero, which gives 0. So I can swap every call in the sorter over to it, drop the `<bit>` include, and include the base header instead.

For copying I'll use `byte_words::copy_exact`, which copies in words, overlaps the last word and never touches bytes past n. In `scatter`'s default case the old code chose `copy_item` for sizes above 8 up to `kPartedItem`, and `memcpy` otherwise. That split can go, and every size falls through to `copy_exact`. The final copy out of `PartedSort` uses it too. Unlike `copy_item`, `copy_exact` doesn't require eight bytes. Still, its comment aims it at the few bytes of a field or record, so items far above `kPartedItem` reaching that default case need a look to make sure the word loop doesn't lose to the library copy there.

The tie ordering is the bigger cleanup. `order_ties` sorts a group by the next eight bytes and then recurses over runs of equal prefixes. `order_all_ties` does that same recursion at the top level. `PartedSort::order_groups` does it by only the k leading prefix bytes. These are one operation: group by the top k bytes of the prefix, then order each group from a given offset. I'll make `order_groups` a free function, placed before `order_ties` with `order_ties` declared in advance, and put the stop test `offset >= items.compare` inside it. `order_ties` then ends with `order_groups(first, n, 8, items, offset + 8)`. The old check `compare <= offset + 8` before recursing at `offset + 8` is exactly the same condition. The buffer sort and the small-group path in `PartedSort` call it with k of 8 at offset plus 8. The radix path calls it at `depth + k`, and the guard it had is now inside the function.

For k of 8 the shift is zero, so grouping by `prefix >> 0` is grouping by equal prefixes, the same as before. k comes from `count_bytes_to_order` and goes straight into a shift of `64 - 8 * k`. If k could ever be 0, that is a shift by 64, which is undefined. The old code had the same risk, so I'll keep the behaviour and not widen it.

Elsewhere, the index file's `key_prefix` and its `compare` comment move to `ordered_prefix`, with the int key size cast to `size_t`. The date parser and the table code also switch to the base header. The table's two copies of the record-image copy become one helper.

Tests should pin sort output for keys shorter than eight bytes, exactly eight, and longer keys whose ties are only settled past byte 8 or 16. Equal keys must keep their input order. The tests should cover the under-`kCompareBelow` path, the radix path and the whole-buffer path. They should also run item sizes below 8, between 8 and `kPartedItem`, and above it, through `scatter`. Index lookups with short keys should still find the same entries.